Importing a Moodle XML file writes its embedded pictures into the bank folder while the file is still being read. Pictures from questions that are later skipped get left behind. The same happens when the bank itself is refused because the 1251 code page cannot hold some characters. Only pictures of questions the bank actually keeps should be written, and only once the bank is written.

At present fromMoodleXml passes bankFolder down to readQuestion. There keepPicture writes each answer picture with safefile::replace as soon as it is parsed, either under the wanted name or under a free "-2", "-3" name. That happens before the question's type is checked and before addToResult decides whether the question is kept. It also happens before convert checks unencodableCharacters. So stray files such as pictures/left.bmp appear even when nothing refers to them. I will make reading pure: the header comment will say the pictures are listed with their names for the caller to write and that nothing is written here. Naming still has to avoid existing files and duplicates. A name choice counts only when the question is kept, so I work on a copy of the name set and adopt it only if result.questions grew.

ImportResult gains a list of pictures. convert and importQuestions then write them at the right moment: in convert after the code-page check and before the bank is replaced, and beside the input on the other path. The Bank case has to fill the new field. A test should cover both a skipped question and a bank refused for the code page, checking that only pictures/valve.bmp is written, and only when bank.txt is.